The weeks view on the web pages is read fresh from the database on every request. That means each venue's eight nights, for about a thousand venues, are read every time anyone opens or reloads the page. With several people watching at once, this keeps the reader's single connection busy and delays venue pages and reports queued behind it. The weeks view should come back quickly and cheaply, even if it is a few seconds stale. Tonight's view should already be ready before anyone asks for it.

Today, a weeks request in the reader's answer path does all the work each time. It reads the venues and the week rows for the requested night, builds a titles map, and produces JSON through hqnights::weeksJson. All of this happens on the reader's one thread and connection, and requests queue there, up to MaxWaiting. A heavy query repeated for every viewer is the cost I want to remove.

I'll keep a copy of the finished JSON body per night, keyed by Julian day, and owned only by the reader's thread, so it needs no locking. Each copy records when it was made and when it was last asked for. A request is served from the copy if the copy is at most WeeksMaxAgeMs old. The age must be checked as non-negative, so a clock that moves backwards forces a fresh read. Otherwise the request reads anew and stores the result. I'll move the existing read-and-build work into a readWeeks helper so the request path and the refresh share it. A QTimer created on the worker thread fires every WeeksRefreshMs and calls refreshWeeks. Copies that were asked for recently are remade, and ones nobody has asked for within WeeksKeptMs are dropped. At startup I'll seed tonight's night so it is ready before the first request. When there are more than WeeksCopies entries, the least recently asked-for one goes. The destructor has to stop the timer on its own thread before the connection closes.

Tests should check several things. A second request within the age limit returns the identical body without touching the database. A copy older than the limit, or one dated in the future, is read again. The map holds no more than the cap after each successful read. Tonight's copy exists once startup has finished.